The declarations for inserting and deleting rows in the parts list control are vague about two edge cases. Someone reading them cannot tell whether an inserted or pasted row keeps its quantity, or what becomes current when the only row is deleted. They should say so plainly.

The comment on `InsertRow` only says it inserts a row with the given cells at the current row, as undo kind 2. It says nothing about the quantity cell. A caller cannot tell whether the quantity is reset or kept as passed in, and for a pasted row that matters. The `DeleteRow` comment says that with `keepCurrent` and the last row deleted, "the row above becomes current". That reads fine until the deleted row is the only one, because then there is no row above.

I want both comments to describe what the code does. `InsertRow` takes its quantity from the given cells, so a pasted row keeps its own. `DeleteRow` moves the current row up one, and that lands on -1, meaning no current cell, when the row was the only one. Before I rely on this wording I need to check both implementations and the `CGridListCtrl` handling of -1. Nothing in the interface changes. Tests should pin down two things: deleting the sole row with `keepCurrent` leaves no current cell, and inserting a pasted row keeps its quantity.